The design oracle's differential run never exercises the parts kinds, 'A' and 'S'. The checker and the case dispatcher are gaining support for them, but the main driver runs only the named cases and random families of the existing kinds. The run should also cover the parts kinds' named cases and random families. It must not change the random cases the existing kinds already get from a given seed, so earlier seeds stay reproducible.

Today main runs every entry of design_oracle::NamedCases() through run as an edge case. It then seeds one Inputs stream g with seed and walks Families(), printing a timing line per family. I plan to iterate PartsNamedCases() right after the existing named cases. I will also iterate PartsFamilies() after the existing families, with the same per-family timing printout. This should work because the checker now routes 'A' and 'S' to CheckParts and the case dispatcher accepts them.

The catch is the random stream. If I append the parts families to Families() and draw from g, nothing before them shifts, since they would come last. But any later reordering or growth of either list would couple them. Drawing parts cases from a separate RandomValues seeded with seed + 1 keeps the existing kinds' cases independent of the new ones. I need to confirm that PartsFamilies' make takes a RandomValues rather than Inputs. A test should check that a fixed seed still yields the same results for the old kinds, and that 'A' and 'S' cases get judged.